When a report holds many dictation placeholders, filling them with the corrected dictation text becomes slow. Each placeholder rescans every audio entry, and each fill goes through a separate editor edit. A report with thousands of placeholders in one paragraph should fill in time that grows only linearly with its size. The matching rule must not change: "*" matches any name or code, a "*" name also needs the exact description, names and codes compare case-insensitively, and only entries with corrected text count.

PlaceholderMatch works on one placeholder at a time. It splits the text after the "-" into name, code and description. It then walks every record, skips those whose Status is not AudioCorrected or AudioCorrectedUsed, and returns the first index whose name, code and (for a "*" name) description fit. That walk is fine for one placeholder. For a report full of placeholders, each one costs a full pass over the records, and the form also sets each field current and rewrites it one by one.

I'll index the eligible records once in a PlaceholderMatcher. One hash is keyed by case-folded name and another by the exact description. Each bucket holds the record index and its case-folded ProcCode, in record order. A lookup then picks the bucket by name, or by description when the name is "*". It returns the first candidate whose folded code equals the folded request, or the first candidate at all when the code is "*". Because buckets keep insertion order, the rule "first matching record wins" still holds. Case folding stands in for the old CaseInsensitive compare.

The description stays case-sensitive, as before, so "*;*;gross" must not match "Gross". PlaceholderMatch stays as a thin wrapper so existing callers and tests keep working. The form's fill routine should build one matcher and do its edits in a single edit block, walking the field spans from the end.

Tests should pin down the following: lowercase name and code still match, a wrong code gives -1, a description differing only in case gives -1, and a recognised-only status is not filled. There should also be a test with several placeholders in one paragraph, where only the asked-for ones are filled. A benchmark should check that the cost grows linearly with the number of placeholders.